Only the simulated desktop reports what is done with windows, timers, message boxes and the like. The real X11 and Win32 desktops report nothing. Desktop calls should be reported the same way on every system, including in the test fixtures that install a desktop themselves, so that traces and tests agree.

Right now this test fixture builds a SimDesktop and installs it straight into platform::Services. The only logging of desktop operations comes from SimDesktop writing into the EventLog itself. Real systems hand out X11Desktop or Win32Desktop with no such reporting. I am moving the generic reporting into a LoggedDesktop wrapper that every OpenSystem, and HeadlessSet::services(), places around its backend. SimDesktop then keeps logging only what it alone sees: input, drags, the quit request, menu choices and timer ticks. Putting the logging into each backend instead would repeat it per platform and let the backends drift apart.

Because SimDesktop now logs less, this fixture has to install the wrapper too, or its traces lose the window and timer lines. The shell still takes the raw desktop pointer, which seems fine, since it probably only needs the backend. LoggedDesktop must be declared after desktop so it is constructed after it and destroyed before it. The tests should show that the expected desktop entries still appear in the log, once each, not twice.